When mirroring a site, LINK tags that only describe the page (rel="alternate", "edit", "search", "EditURI" and the like) are crawled like ordinary links. This pulls in feeds, edit forms and search pages. Such links should never be followed. They should point to the local copy when that page is downloaded anyway, and stay live otherwise.

At present a LINK HREF becomes an embedded object when its REL names something the page loads. A LINK that only describes the page has no kind of its own. It probably ends up as an ordinary hyperlink and gets queued whenever the level limit allows. I'll add a link kind 4, kMetadataLink, next to kNofollowLink. HandleLink still treats it as a hyperlink, so scope, visited-to-local rewriting and caching work as usual. A separate metadata fact makes DecideLink refuse Follow. I can't reuse the nofollow fact, because nofollow is followed when m_bObeyRobots is off, and metadata links are never followed.

CacheFor maps kinds to three cache slots. The current expression sends every kind other than kHyperlink and kNofollowLink to slot 1, so kind 4 would share the embedded-object cache. I'll flip the test so only kEmbeddedObject uses slot 1, and nofollow and metadata share slot 2. Both are "not followed" hyperlinks, but sharing is only safe if no slot-2 entry ever records a queued fetch. When m_bObeyRobots is off a nofollow link can be queued and its text cached, so I still need to check what the cache stores and whether that depends on kind. I also still need to check that kind 2 doesn't reach CacheFor and land in slot 2 unnoticed. The HTML side needs IsMetadataRel for the LinkRel rule. Tests should pin down these cases:
- a metadata link gives a live URL and queues nothing;
- it gives the local name when the page is already queued;
- it stays live with robots obeying off, while nofollow is followed then.